The test suite for opening height files has grown overlapping cases. Each sets up its own views and files for behaviour that another test already drives. One test loads malformed triangle files. Another opens tiles with cells left out. Both repeat setup that the file-robustness and open-order tests already do. I want the coverage that matters kept and the suite leaner: a truncated trailing triangle, holed tiles with a damaged record, earlier content showing through holes, a byte per grid cell, and the pointer readout. These should be checked inside the existing tests rather than in separate ones.

Today qtLoading builds one triangle with a NaN, an out-of-range component and an infinity. It writes it with a short junk tail in four size variants, one of them a sparse 2 GiB file. Then it checks that only whole 18-float triangles become stored polygons, coloured green and placed at fixed coordinates. tilesWithHoles opens a red underlay, then two relief tiles with border cells left out, one of them carrying a NaN triangle record. It opens them into Qt and GL views next to full and holed-only references. It checks grid counts, tile counts, drawn levels and gridBytes, samples 300 points against GridFill::bandColor on the full tile's cells, and reads specific pixels in both images. That second test is the only reason the file includes GridFill.h and TileGrid.h.

Most of this overlaps tests I already have. The robustness test feeds good and damaged files alongside fifos, folders and /dev/zero. The open-order test already interleaves loose triangles with grids and compares Qt and GL output against references. So I fold the essential checks into those two and drop the standalone tests and their two includes.

For partial records, I write damaged.chgt with a 50-byte tail of 'x'. A whole triangle is 18 floats, or 72 bytes, so 50 bytes can never form one. The existing comparison of the damaged file against the good one then also shows that a trailing fragment is left out. This is simpler than parametrising sizes. I am giving up the sparse 2 GiB case and the per-component clamping and first-vertex colour checks. Whether something else still covers those needs a look before I drop them outright.

For holes, the open-order test builds holes-0.chgt and holes-1.chgt from relief with TestTiles::withHoles(…, 5, borderHoles) in place of the plain relief files. The second gets TestTiles::nanTriangle() inserted at byte 144 * 1000 * i. For i equal to 0 that inserts an empty array, so only the second file changes. The loose triangles stay under and over, with missing.chgt and quadrants between. The comparisons of Qt and GL against their references, run on the same file list, then cover holed grids in both views with no hand-picked pixels. gridCount stays 3. I add gridBytes equal to 3 * 240 * 240, since a grid spends a byte per cell whether the cell is present or left out.

The pointer readout needs its own checks, because the image comparisons say nothing about colorAt. At 14.05, 49.1 the point lies inside the red loose triangle. It should fall in a border hole of the first tile, so the readout should give red. That relies on the point really being in a left-out cell under borderHoles at five cells per side, which I should confirm. At 14.9, 49.9 I expect a present cell, so the colour is valid and not red. This is weaker than checking the exact band colour through GridFill::bandColor, but it keeps the file free of grid internals.

The resulting test should pin down several things. Whole-triangle reading ignores a trailing fragment. Holed tiles with a damaged record still open as grids with a cell-per-byte footprint. Earlier triangles show through holes identically in both views. The readout reports the underlying triangle in a hole and the tile's own colour in a cell. The three stored polygons still match the reference exactly.